A dump currently writes into a work file with a fixed ".part" name that is truncated if it already exists. A leftover file or link from an earlier run is written through, and two runs into one destination share that file. Each run should get a fresh work file of its own.

Today dmp_out opens its own path with O_CREAT | O_TRUNC and mode 0666. dmp_database hands it writing_path(path), which is path plus ".part" unless the destination exists and is not a regular file. Because the name is predictable and is opened with truncation, whatever already sits at that name gets emptied and written through. I want the caller to decide how the file is opened, so dmp_out will take an owned descriptor instead of a path. dmp_database can then create the ".part" file exclusively. The exclusive creator already exists privately for replace_file as create_temporary, so I'll expose it from the platform layer with a suffix parameter rather than write a second one. The non-regular destination case keeps opening the real name, without O_CREAT.

A negative descriptor should still leave is_open() false with a nonzero error(). errno may be 0 if the caller never called open, so I fall back to EIO. This DumpOutput test constructs dmp_out from a path, so it must now open the file itself, which needs <fcntl.h>. It should still pin down that every byte arrives in order across small and 1.5 MB writes. A case with a negative descriptor would probably also be worth adding.